The fuzz checks for diagnosis sheets still use the old mutable reading path: they build an empty `CampiDS` and load text into it, and they load saved sheets through `SheetStore::CaricaDS`/`LeggiDS` on a stateful store. The rest of the code now reads a sheet once, as an immutable value, and the store returns "no file", "unreadable" or "read". The fuzz harness should exercise that same path. Otherwise it keeps testing code that production no longer relies on.

At present `fileRoundTrip` decodes the bytes, loads them into a fresh `CampiDS`, writes `fileText()`, then loads that text into a second `CampiDS` and checks that the two texts match. `editorRoundTrip` saves through the editor store and then builds another `SheetStore`. It calls `CaricaDS(caseNumber)` and compares `LeggiDS(field)` against the editing store. The writer now takes a `DiagnosisSheet` from `SheetStore::sheetOf`. `CaricaDS` has become a thin wrapper over `sheetOf`, so the fuzzer only reaches the new code indirectly. I'll switch both round trips to `DiagnosisSheet::fromFileText` and `sheetOf`. That way the properties hold for the value type itself, not for the wrapper. The editing side keeps using `store.LeggiDS`, because the editor still saves through that store.

One edge case changes meaning. `CaricaDS` returned success for a missing file and left the store empty. With that, a kept-but-absent file would only have shown up as field mismatches. `sheetOf` separates the two cases, so I treat both an error and an empty optional as "a saved sheet can be loaded" failing. Only in the first case does `errorText()` carry anything useful. The round-trip property and the code-page check stay the same. I'll also delete the sheet file afterwards, as before.